The logger tests that push lines into a stuck pipe depend on threads and wall-clock limits, yet they sit in the same suite as the plain logger tests. They should be selectable by name as a group of concurrency tests, consistent with the other timing-sensitive suites, so they can be run or filtered separately.

Right now `NeverWaitsOnAStuckOutputAndDropsWhatFindsTheQueueFull` and `LinesFlowAgainInOrderOnceTheOutputDrains` are declared under the `Logger` suite. Both build a `StuckPipe`, and the first asserts that the whole run stays under 3s. That makes them concurrency- and timing-sensitive, unlike the ordinary logger checks. A gtest filter works on suite and test names, so while these two share the `Logger` name there is no clean pattern that picks them out. The fault tests elsewhere are moving from `FaultTest` to `FaultConcurrent`, so a `Concurrent` suffix looks like the convention for this group.

I rename only the suite and leave the test bodies alone. A separate binary or labels would also work, but they mean build changes that a name-based filter avoids. Both tests are plain `TEST`, so moving them into a new suite raises no fixture conflicts. Any other `Logger` tests in the file keep their suite. The test runner or CI configuration probably matches on the `Concurrent` suffix, and that still needs a look. No new test is needed. I only have to confirm that a `*Concurrent*` filter selects both tests and that an unfiltered run still includes them.